The shared header for the box tests has grown loose and uneven. It carries helpers that only the network tests use, such as the sysfs reader, and a long list of includes that the support headers already provide. The veth card helper names its peer from a process-wide counter, so the peer's name can't be predicted and tests can't reach it. Its fields are also private. I want a shorter, plainer header where a card's peer name follows from the card's name and the card's details are open to tests. Existing tests must behave exactly as before.

Today the header pulls in stdlib.h, sys/wait.h, chrono, cstdio, fstream, string and vector itself, next to gtest, cstring and the support headers for files, log capture and the opend daemon. It defines `sysfs`, which builds a path under /sys/class/net and reads it, and uses it only inside `Card::set`. `Card` is a class with private `name_`, `peer_` and `ok_`. Its constructor takes the peer name from a function-local static counter, producing "peer0", "peer1" and so on. `BoxTest` is a class with a protected section, `Rec` is spread over four lines, and `expectLog` picks the function to compare through an extra `want` alias.

The real need is the peer name. A counter gives names that depend on how many cards the process has made before, so no test can name the peer of a given card without tracking that order. I derive it instead: "v" followed by the card name, cut to its first 14 characters, so the peer always stays within 15 characters, the usual limit for Linux interface names. Together with turning `Card` into a struct with public members, a test can then read `peer_` or build the name itself. Some network tests probably want that to drive carrier directly, which still needs a look. One edge case remains. Two cards whose names agree in their first 14 characters would get the same peer name and the second `ip link add` would fail. `ok()` reports that, and I accept it, since tests choose their own card names. Removal is unchanged, because deleting the card's end of a veth pair takes the peer with it.

`sysfs` moves out of the header into the network test file, which is its only caller outside `Card`. `Card::set` reads the operstate file directly. While rewriting `set` I keep its order: first the peer goes up or down, then the card. The command must succeed, and then the wait lasts up to 5 s until the operstate says "up\n" exactly when both up and carrier were asked for. `daemonLogs` only gets its lambda named before the call to `waitUntil`. The 5 s bound and the log path stay the same.

I drop the standard includes and rely on the support headers, with a comment saying so. The risk is a fragile build if one of those headers later stops including, say, sys/wait.h for `WIFEXITED`. I need to check that the three support headers really bring in system, wait, chrono, stdio, streams, strings and vectors before removing them.

`expectLog` looks like it changes but must not. Before, an empty expected function gave an empty string and otherwise took the captured function. The new form gives "" or the captured function under the same condition, so the comparison is the same. `setDefaultCard` passes the `data()` of a one-element temporary vector. That temporary lives to the end of the full expression, so the pointer stays good for the call, as the local did. Turning `BoxTest` into a struct leaves `SetUp` reachable as before.

Alongside this, the network test file takes in `sysfs`, gains helpers for counting descriptors and for the last log record above a level, and declares `NetworkBox` earlier. That lets the ifr-name test use the fixture instead of clearing the default card by hand. To pin things down, a test should show that a card with a name longer than 14 characters still comes up, with its peer named "v" plus the cut name. It should also show that `set` reaches "down" when either up or carrier is false. The existing `expectLog` users should pass unchanged.